The search session shows its error messages itself and, on a "wrong file format!" index, ends the process from inside. This is awkward for every caller. The viewer, the command-line tools, the tests and the fuzz harnesses all have to accept message boxes they did not ask for. They have to make a separate data-disk check before each page turn or full-text read, and they learn what failed from a last-error field that the session keeps. Each session operation should instead hand back the messages and what it came to, so the caller decides how to show them and when to exit.

Today CSearchSession::Fail calls search_messages::Show on the message of a StoreError. On BadIndexSignature it closes the database and calls platform::ExitProcess(1). Report stores the error in lastError_, then shows the message for page turns and full text. NextPage, PrevPage, GetFullText, CollectHits, PersonOfRow and ReadDiskLabel return a bool or a pointer. The caller reads LastError() afterwards. Each caller also has to call CheckDataDisk before a turn or a More Info. The query tool does exactly that, and it keeps a FlushAndExit helper because the session might end the process while output is still buffered. The sequence "check the disk, then act" is therefore spread across callers, and the session can kill a tool with no warning.

My plan is to make the session silent. Every operation returns a SearchOutcome that holds the status, the StoreError, and a vector of messages in the order they arose. More Info returns a RecordOutcome that extends it with the title and the text. EndsProgram() marks the bad-signature case. Fail still closes the database in that case, so files are shut before the caller exits, but the exit itself moves to the caller, who can flush first. Done() treats Found and NotFound as success.

There is one question that must be asked in the middle of an operation: the insert-disk prompt. It cannot be deferred, so it is injected as a DiskPrompt passed to the constructor. It defaults to empty, meaning an absent disk cancels at once, which suits tools and tests. I considered a callback for messages instead, but that would keep the session showing things in disguise. Plain return values let the viewer put them in boxes and let the tools write them to standard error. The query tool can then drop FlushAndExit and call platform::Tell(outcome.messages).

The disk check moves inside each operation. TurnPage(forward) replaces NextPage and PrevPage, and FullText(row) replaces GetFullText. FullText returns Refused for a row that is not on the page, before any disk check. CollectHits refuses when there are no hits, and its hits vector is empty unless the result is Done. ForEachPerson does its check first. Run now also refuses surnames and first names that SetSurname or SetFirstName reject, with a "too long" message. The existing strlen check against kMaxSurname stays. The Refused comment is widened to cover "no page or row to go to", and Found now also covers a page turned or a record read. A failed turn still has to leave the page, the count and the Prev/Next states as they were, as the old comment promised.

Other code has to follow. The query tool's ApplyTurns and FetchMoreInfo switch to outcomes, with Cancelled mapping to kExitFailed and Failed mapping to ExitStatusOf(outcome.error). The test wrapper gets a Shown helper that counts messages the way the view would. The viewer and the remaining tools probably need the same treatment, and every caller of ReadDiskLabel and PersonOfRow needs a look. I also add const accessors for RecordCount, HasNext, HasPrev, Database and Query, since callers holding an outcome should not need a mutable session just to read state.

Tests should pin down several behaviours. A bad index signature must come back as Failed with EndsProgram() true, one message, a closed database, and no process exit. A cancelled disk prompt during a turn must leave the page untouched and return Cancelled with no message. FullText on an out-of-range row must be Refused without the prompt being called. An over-long surname must be Refused with its message. Messages from several sources within one operation must keep their order. Finally, the message count in the test wrapper should match what the viewer would have shown before.